The batch runner only lets the conversion engine take a file once that file and every file listed before it have been probed. One slow or stuck probe early in the list therefore leaves encoders idle, even though later files are ready. Probing only supplies each file's length, which feeds the overall total and the JSON report. A file's conversion command does not depend on it. Conversions should start at once, and lengths should fill in as probes finish. The progress bars, the total and each JSON report line should still carry correct lengths.

Today `BatchRun::Exec` queues a probe for every input, shows "probing N files" and waits. `OnProbed` records the result and calls `HandOverProbedTasks`, which walks `handedOver_` forward only while `probed_` is true. The first batch goes to `engine_->Start(..., moreToCome)` and later ones go through `Append`, ending with `EndOfTasks`. The engine has to carry a `moreToCome_` state, and a run can sit with no tasks, waiting for the next probe. Because probes finish out of order, a slow probe for an early file holds back every file behind it. Nothing needs that ordering: the task's command line does not use the probed length.

So I'll hand the engine every task in `Exec` straight after queuing the probes, and drop the whole append protocol. In its place the engine gets `SetTaskLengths(index, lengthSecs, outLengthSecs)`. It adjusts `totalSecs_` by the difference and sets the task's lengths. It also tells any active task's progress its new out length. When a task has already ended and been counted in `doneSecs_`, it adjusts that too, so I need a per-task `counted_` flag set in `OnEnded`. An index out of range is ignored. With `moreToCome_` gone, `lastTask` and `allStarted` lose that term. `Stop` no longer needs its `FinishIfDone` call for the "waiting for tasks with none running" case. `OnProbed` now applies `WithDerivedSeconds` itself and pushes the lengths to the engine. It counts `probesLeft_` down and releases the probe queue with `deleteLater` when the last one arrives.

The awkward part is reporting. A file that fails at once can end before its probe has returned, and its JSON line needs the length. I'll have `TaskEnded` park such outcomes in an `unreported_` map keyed by index. Otherwise it reports straight away through a new `Report`. `OnProbed` flushes the waiting entry for its index. `Report` takes the length from `tasks_` when probed, and uses -1, null in the JSON, when not. That covers the stopped-before-probe case.

Ending the run gets the same treatment. `RunEnded` records the summary, stores any start failure, and sets `runOver_`. It finishes at once only if interrupted, if nothing waits, or if the start failed. Otherwise the last `OnProbed` to empty `unreported_` calls `Finish`. `Finish` cancels outstanding probes and reports whatever is still parked. Only then does it print the start-failure message, so that message now comes after the reports instead of before. In `Interrupt` the logic stays: stop the engine if it runs, otherwise finish. The "otherwise" case is now a run that has ended and waits only on probes, not one still probing its first file. Whether a cancelled probe still emits `Probed` needs a look. If it does, `OnProbed` must cope with a `Finish` that has already run.

The total shown in `BarsChanged` is only trusted once `probesLeft_` reaches zero. Before then the engine's total covers tasks whose lengths are still zero. The header comment and the `Exec` comment need rewriting to say conversions run beside the probes. The `HandOverProbedTasks`, `handedOver_` and `engineStarted_` members go away, and `<map>` is needed.

The engine tests for `Append` and `EndOfTasks` no longer apply. A new test should start three tasks of unknown length, one at a time. It learns a's length while a runs, c's before c starts, and b's only after b ends. a's bar should report 50% of 20 s. b should have no percentage while it ran. c should reach 100. The total should reach 100, which proves a length learnt after its task ended still counts. The outcome lengths should reflect the learnt values, and the first command line should not change. An out-of-range index must be ignored without harm.